Serving a byte range of a sealed file writes the answer buffer twice. The buffer is first sized and zero-filled to the full length of the range, and only then is the deciphered plaintext written over it. For large ranges that is a whole extra pass over memory on every request. The answer should be written only once. Sealed bytes should still never be held, and the result must stay byte-exact for any range and any size of arriving pieces. On failure, the caller should know that partial output is not to be used.

Right now `ChunkStreamOpener` takes a raw `std::uint8_t* out` and deciphers the in-range bytes straight to `out_ + (at - start_)`. Bytes outside [start, end] go to the 16384-byte `aside_` scratch array. Writing to that pointer only works if the buffer already has the full size. So `RangeOpener` builds `plain_` as `end - start + 1` zero bytes and passes `plain_.data()`. The zero fill is pure waste, because every byte is overwritten afterwards. The test helper also has to pre-fill its buffer with 0xEE, so a gap cannot go unnoticed.

My plan is to have the opener take a `std::string&` and always decipher into one small, reused buffer that stays in cache. I will rename `aside_` to `piece_`, since it now holds every step and not just the discarded bytes. When a step falls inside [start, end], I append it to the string. The caller can reserve capacity instead of zero-filling, so each answer byte is written once. Deciphering in place into an unsized string is the other route the code suggests, but a plain `std::string` has no standard way to grow without initialising. Appending from a cached buffer gets the same single write.

Each step is capped at the size of `piece_`. Before start it is also cut at `start_ - at`, and inside the range at `end_ - at + 1`, so no step ever straddles an edge. Past the end it is just the cap. I append only when the cipher update succeeds. After a failure the string may hold a partial answer, so the header comment has to say it must not be used. The destructor should wipe `piece_`. The tests should use chunks larger than the 16 KiB step, including a range from 16383 to 16385 read in 16384-byte pieces. They should also assert the exact output length, because an appended result can no longer be checked against a pre-filled sentinel.